When a plugin's gethook fails, the shell's box can only report a generic failure, and the user cannot tell why. A plugin needs a way to say why it refused, for example that it needs an X11 session. The reason should reach the box, bounded in length and cleaned of control characters, and the plain text should still appear when the plugin gives no reason. The test plugin has to be able to act this way so the behaviour can be tested.

The test plugin logs gethook and unhook calls to LUMO_TEST_PLUGIN_LOG. Each variant comes from one compile definition. PLUGIN_NULLHOOK makes gethook return NULL, and other variants leave out an export. No variant fails and then explains itself. The shell side probably looks up an optional hookproblem export on the plugin ABI and shows its text. I am adding a PLUGIN_REFUSING variant. It returns NULL from gethook, the same as the null-hook case, and it exports hookproblem, which returns getenv("LUMO_TEST_PLUGIN_PROBLEM"). Reading the reason from the environment lets one build cover many reasons without a separate compile for each.

The test installs "refusing" and triggers the action once per case. It checks that the action stays unchecked and that the box text matches. The first case is a reason with a bell and CRLF in it, which should come out with the bell removed and CRLF turned into a newline. The second case is an unset variable, where hookproblem returns NULL and the box should show the "gethook 失败" fallback. The third is 5000 bytes, which should be cut to MaxHookProblemBytes. The shell code that cleans and limits the text, and how the build defines the refusing variant, still need a look.